Some tape actions cannot be queued as deferred requests yet: linking or copying with stored entry data, and inserting a new embedded series. The request codes should cover them, and the ZeroTotal code should document what its second number means, so those actions run after each key.

The request code list has ZeroTotal at 117, SelectDifferentSeries at 128 and DeleteEmbeddedSeriesCommand at 130, with gaps at 119, 120 and 129. Nothing names those numbers, so any code that wants to post those actions has no shared constant. ZeroTotal's comment also says nothing about its second number, although it is used to type a character again once the zero total is in place, which starts a new series automatically. Requests travel as message numbers offset from requests::kFirstUserMessage. The bus handler turns them back into codes before they are queued, so each value has to match what the runner dispatches on.

I am putting the new codes into those gaps instead of appending higher numbers. That keeps the list ordered, and the values stay stable if anything already relies on them. The second-number convention for InsertNewEmbeddedSeriesCommand follows ZeroTotal: a value of 0 means no character is typed afterwards. The request runner and the tape's posting sites probably need matching cases, and that still needs a check. A test should check that every code is unique. It should also post each new request, with a second number of 0 and with a character, and confirm that the runner carries out the action and types the character only when it is given.